The evaluation test keeps its own private way of turning a query result into text. Other tests format rows differently, and the expected strings here are split across many `QStringLiteral` wrappers with embedded newlines. When a comparison fails, the output is hard to read, and any change to the formatting has to be made in several places. The test should use the project's one shared way of rendering query rows, with each record kept on one readable line. It should also drop the wrapper noise so the expectations stay short, while still checking exactly the same channel, row and program behaviour.

The evaluation test has a small helper in an anonymous namespace called `rows`. It opens a `QSqlQuery` on `Store::MainDb()` and returns the literal "error" if the query fails. Otherwise it writes each field as its value, or as "NULL" when the field is null, joins the fields with a space and joins the records with a newline. Every database assertion in the file depends on that format. The lines "26 21 Strahlung\n1 1 Temperatur", the six-line `was`/`MeasTime` listing and the `kinds34.section` call on '\n' all assume a newline between records. So this one helper fixes the shape of a large share of the expected values.

The problem is that this helper is local. Other test code renders rows in its own way, and the dialog fixture has its own `rows` and `settingsRows`. A newline-joined result also prints badly in a QCOMPARE failure. I want a single routine that lives with the evaluation code, `sqlRows` in eval/sqlrows.h, that takes a database and a statement. The test's `rows` then shrinks to a forwarder to `sqlRows(Store::MainDb(), sql)`. I keep the thin wrapper and do not call `sqlRows` directly at every site, because nearly every assertion uses the main database and the shorter name keeps the statements readable.

Switching to it changes the record separator. The shared routine joins records with ", " and keeps the space between fields, so every multi-row expectation has to be rewritten. The Strahlung/Temperatur pair, the two SaveMom rows and the six average rows all become single comma-separated lines. The non-three-values branch must also cut `kinds34` with `section(", ", 0, 0)` and no longer with a newline. Single-row, single-value results such as "20", "2" and "0" read the same as before, and so does the channel-2 mean. That mean has its '.' replaced by ',' before it is searched for in Testlog.txt. Since it holds one field and one record, the new separator never appears in it.

There are edge cases to check. I am relying on `sqlRows` still writing "NULL" for null fields, because the SaveMom expectation depends on that for Kanal4 and Kanal60. Splitting on ", " is only sound because the stored values are plain numbers and timestamps with no comma and space in them, which holds for everything this test reads. On a failed query the old helper returned "error", and I still need to look at what `sqlRows` returns in that case. Either way, a bad statement should still produce a visible mismatch and not one that passes silently.

While I am touching every line, I am also removing the `QStringLiteral` wrappers from simulator commands, start arguments, file names and expected label texts, and passing plain literals. The rig and the program-directory helpers are being cleaned up the same way, with `readFile`, `file` and `Simulator::start` taking plain strings, so the test matches them. The includes for `QSqlQuery` and `QSqlRecord` are no longer needed in this file. In their place goes the include for the shared header.

The test should pin down the same behaviour as before, with only the rendering changed. The channel table still has 20 rows numbered 1 to 20. The German-formatted labels and the "Fehler " display stay the same. Instantaneous rows are written only while SaveMom is set. The average records become kinds two to four at the two expected times, and their minimum and maximum sit around the mean. The post-processing script starts at the expected hours, and Errorlog.txt stays empty. If any of these now fails, the cause is a wrong rewrite of an expected string and not a change in behaviour.